The idle lock tests run on the wall clock: each builds a lock with a very short period and then polls for up to ten seconds until the panel appears. That makes them slow and at the mercy of a busy machine. They also cannot show when the lock comes. A lock that fires a whole period late, or a moment early, would still pass. I want tests that set the moment of input and confirm the window locks exactly one period after the last input, to the millisecond, at the real default period, and never wait on real time.

Today IdleLock keeps a QElapsedTimer, sinceInput_, which every user input restarts from the application-wide event filter. A single-shot timer_ is first started for the full period. When it runs out, periodEnded reads the elapsed milliseconds. If that is still short of period_, it restarts the timer for the remainder. Otherwise it restarts the elapsed timer, starts another full period and locks. The logic is sound, but both sources of time are real. A test can only build a lock with a tiny period and then wait. It cannot ask whether the lock came at the right instant, or whether input near the end of a period pushes it out by exactly the right amount.

So time has to come from somewhere a test controls. I'll keep the last input as a time point on a steady clock, lastInput_, rather than a running QElapsedTimer. All reads, except the one that sets the real timer's remainder, will go through a single static now(). Normally that is the steady clock, but while a test-scoped stopped clock exists it returns that clock's frozen value. I don't want a clock object passed into IdleLock's constructor, because then the window code would have to carry it. The only consumer is the tests, and a file-level pointer to the one active stopped clock (asserted unique) keeps production call sites unchanged.

Scheduling also has to be swappable. I'll route every rescheduling through one checkAt(due) that records due_. With the real clock it starts timer_ for due minus now, rounded up to whole milliseconds and clamped at zero. Rounding down could wake the timer a fraction early. It would then find the period not yet over and reschedule for a sliver, which is wasteful and muddies the arithmetic. When the clock is stopped, checkAt only records due_ and starts no timer. The stopped clock's advance(by) then repeatedly picks the registered lock with the earliest due_ at or before the target. It sets now_ to that due time, clears it and calls periodEnded, which may schedule a new due_. Finally it moves now_ to the target. A due exactly equal to the target fires, which is what a test for "locks at this millisecond" needs. Locks register with the stopped clock if one exists when they are built, and deregister in a new destructor, so a lock that goes out of scope between test rows leaves no dangling pointer behind. A lock built before any stopped clock would not be registered. The tests must create the clock first, and I'll keep it that way.

periodEnded keeps its meaning. If input came less than a period ago, the next check is due at lastInput_ plus period, not a full period from now. If it has been idle a full period, lastInput_ is set to now, the next check is a period later, and the window locks.

Separately, the helper here that closes popups, modal dialogs and the find dialog should not stay private to the idle lock. Return should close them too, so it moves to a shared window-lock unit, and ReturnBtnClick will call it. This file then no longer needs the find dialog header. The window code also gains seal and unseal steps in place of dropping selections and disabling the notebook. I'll check that lock() here still closes dialogs through the moved function.

The tests should use the default period and advance the stopped clock. One test locks after exactly one period and again after the next. A table test covers: no input, which locks at one period; input at minute 4, which locks at minute 14; input one millisecond before the period ends, which locks one millisecond short of two periods; input at minutes 4 and 12; and inputs falling in two different periods. Each row checks that the window is unlocked one millisecond before the expected moment and locked at it.